Sorting the task list is too slow on large lists. The exchange sorts that define the order are quadratic, and 100,000 tasks take far too long. Sorting needs to be fast at that size while keeping exactly the same arrangement, ties included, so that no user sees their list reorder differently.

SortTaskList currently does the literal exchange sorts. For each position i it compares every later j and exchanges when the later element is below the earlier one. That is quadratic, and on a list that is already nearly in order it still pays the full cost. I don't want a stable sort or std::sort in its place. An exchange sort does not leave ties in a simple stable order, and the promise is an identical arrangement. So I rename the current body to SortTaskListReference and keep it as the definition the tests and benchmarks compare against. The new SortTaskList builds ExchangeKey values (key and bound, with kNothingBelow for elements nothing is below) and calls ExchangeSort over an index order. It then moves the records whole, so nothing is copied or lost.

The header has to declare both functions, and its comments must say which one the program uses. Edge cases include VisibleTaskCount larger than TaskCount, which the reference clamps so positions past the array are never touched; the fast path probably needs the same clamp. They also include empty or single-element lists, an unknown criterion meaning no ordering, and doneToBottom. Tests should compare SortTaskList against SortTaskListReference on random lists with heavy ties, every criterion, and both doneToBottom settings. They should also check that the records stay a permutation of the originals.